Several source files no longer match the project's formatting style. The main offenders are lines that run well past the column limit. In this file, the per-CPU `RegistryEntry::make` call in `registerChip` and the pmgr `acc-clusters` property are single overlong lines. These lines break any formatting check and make diffs harder to read. I want the code brought back in line with the formatter's output, with no change at all to behaviour.

In `registerChip`, the `IODeviceTree:/cpus` provider builds one child `RegistryEntry` per CPU. The `make` call takes the class, the name "cpu" plus the index, and the path "IODeviceTree:/cpus/cpu" plus the index, and all of it sits on one line. Right after it, the `AppleARMIODevice` provider adds `acc-clusters` as a 16-byte vector literal, also on one line. Both lines go past the column limit the formatter enforces. The other files being touched have the same problem: long calls, long declarations, a brace-initialised dict packed several entries per line, class access specifiers at column zero, and a stray blank line.

I am not editing these lines by hand. I am applying the formatter's rules as written. The `make` call wraps after the name argument, and the path argument lines up under the first argument. For `acc-clusters`, the formatter breaks right after the opening paren of `emplace` rather than inside the byte list. I keep the byte values exactly as they are, 1, 0, 0, 0, 0, 0, 0, 0, 5, 1, 0, 0, 0, 0, 0, 0. I do not hoist them into a named constant, because that would go beyond a formatting pass.

Nothing semantic moves. The arguments, their order, and the literal contents all stay the same, so the registry entries, the cpu-id and cluster-type values, and the pmgr properties come out identical. Existing tests of the synthetic registry should pass unchanged. The only new check worth having is a formatter dry run in CI, so that this kind of drift fails the build instead of piling up again.